Flashing an LPC2378 over the ISP boot loader can go wrong near the top and the bottom of the user flash. A block close to the end of sector 27 gets rounded up to a copy size that runs past 0x7DFFF, and the chip refuses that copy. A file whose data starts above the vector table still gets a vector checksum written at address 0, so the boot loader may start code that does not exist. Copies should stay inside the user flash, and the checksum should be written only when the file really supplies vectors.

Right now `planCopies` returns one copy of `blockSize(extent)` whenever no line of the block has been copied yet. That size can be 4096 even when the block's data sits in the last few lines below `kUserFlashEnd` (0x7E000), so the rounded copy passes the boot block and the chip rejects it. In the same way, `fillChunk` applies the vector checksum to every chunk that starts at 0. A block can start at 0 only because its data begins higher up, and `FlashContent` has no record of whether the file actually touched 0x00..0x1F.

I want `FlashContent` to learn two facts while `place` runs: the highest data end (`dataEnd`) and whether any data lands below `kVectorTableSize`. Skipped pages never get to `place`, so they do not count toward either. `place` has to ignore empty spans so they do not set either flag. `clear` becomes a real method that resets both fields, and `build` calls it both at the start and on failure, so nothing stale is left behind. In `planCopies` the whole-block shortcut applies only when `start + whole <= kUserFlashEnd`. Otherwise I fall through to the existing free-run splitting, which already makes 256/512/1024/4096 pieces that stop at the last line. That covers the last sector (a 4096 copy ending exactly at the end is fine) and a 1280-byte block that splits into 1024 plus 256. Doing it this way keeps the splitting code in one place.

Data at or past the end of user flash can't be fixed by splitting, so the job has to refuse it before erasing, using `dataEnd()`. The gather tests should check that no chunk ends past `kUserFlashEnd` and cover the edge blocks. The content tests should pin down `dataEnd` and the vector flag, including a single word at 0x1C, data starting at 0x20, and skipped pages.